The two links in the About window, the support email address and the web site, only respond to a mouse press. Someone using the keyboard cannot reach them at all. Tab never lands on them and no key opens them. Tab should move from OK to the email link and then to the web link. Return, Enter or Space on a link should open it as a click does. Return when the window first opens should still act on OK and open nothing. The window's visible texts (title, tooltips, OK, the version line) are fixed English strings. They should be translatable, and should still fit in every shipped language.

Today `CreateControls0` builds the email and URL entries with `MakeLabel`, the same as the plain text rows. It sets a tooltip on each, then underlines them in a loop. Opening the mail client or the browser goes through `stEmail_MouseDown` and `stURL_MouseDown`, which are probably reached from `eventFilter` on a mouse press. A plain `QLabel` takes no focus and handles no keys, so nothing in this window lets a keyboard user open either link. Separately, the title, both tooltips, the OK caption and `VersionText` use `QStringLiteral`, so no translation can reach them.

The fix for the links is to make them `LinkLabel` controls through `MakeControl<LinkLabel>`, which can take focus and emits `Activated` on Return, Enter or Space. I connect `Activated` to the existing open handlers so the keyboard and the mouse share one code path. I could attach key handling to the plain labels through `eventFilter`. But that spreads focus policy, key handling and focus painting across the dialog instead of keeping them in one reusable control. Both links are built the same way, so a small local lambda takes the name, geometry, address, tooltip and a pointer to the `AboutWindow` member that opens it. That keeps the two calls short and identical in shape. I still need to check how `LinkLabel` reacts to a mouse press. If it also emits `Activated` on a click, the mouse path in `eventFilter` must not open the link a second time.

Focus order matters. Return must not open a mail client the moment the window appears, so focus starts on `m_btnOK`. I then chain the tab order OK, email, URL with `setTabOrder`, and Tab coming back around should land on OK again. The underline loop and `ApplyLinkColour` keep working on the new type. Their loop variables become `LinkLabel *`, since that is what the header now stores and returns from `stEmail()` and `stURL()`. `FitTexts` mixes `QLabel *` and `LinkLabel *` in one braced list, which no longer deduces a single type. It needs an explicit `std::initializer_list<QLabel *>`, and `FitToText` keeps taking the base pointer. A test loop over the labels' fonts hits the same deduction problem.

For translation I use `tr()` for the title, the tooltips and OK. `VersionText` is a free function, so it calls `AboutWindow::tr("Version %1")` and passes the number in as the argument. That way a translator can move the number within the sentence instead of relying on the English word order.

Translated texts can be longer than the English ones, and `FitTexts` already widens the window to fit. The clipping check that lived inside the About test should move to a shared helper that both that test and the text-fit test use. The text-fit test can then cover the About window and the message window at scale 1 and 2, in every shipped locale. That helper has to treat the links as labels too, which works because `LinkLabel` derives from `QLabel`.

The new keyboard test should cover Return, Enter and Space. It should confirm that focus starts on OK and that Return there leaves the window open. It should confirm that each Tab lands first on the email link and then on the URL link. Each key on a link should record exactly one opened address, the mailto for support and then the web site, with a final Tab bringing focus back to OK. The header comment should also say that the links open from the keyboard.